Today `window.webkit.messageHandlers` in the page is a Proxy. Every property read or `in` check calls back into native code to ask whether a handler exists. This makes the object act oddly: `Object.keys` returns nothing, assignments are silently swallowed, and every lookup costs a native round trip. Pages should see an ordinary object whose properties are exactly the currently registered handler names, and it should stay current as handlers are added or removed. Posting a plain string body should also skip the JSON round trip.

Right now the bootstrap script wraps `messageHandlers` in a Proxy whose `get` and `has` traps call `native.hasHandler`. That reaches `PageClient::pageHasMessageHandler`, which the web view implements by looking the name up in the `UserContentController`. Enumeration never works with this setup. One alternative the code suggests is to add more traps such as `ownKeys`, but each trap would still be a native call, and enumeration would need the whole name list on every call. I'd rather push the names into the page as a real object and only do it when they actually change.

To know when they change, I'll give `UserContentController` a counter, `version_`, exposed through `version()`. I'll bump it when a handler is added, when `removeScriptMessageHandler` actually erases something, and in `removeAllScriptMessageHandlers`. `PageClient` trades its per-name query for `messageHandlersVersion()` plus `messageHandlerNames()`. When there is no controller, `Impl` answers 0 and an empty list. On the page side, a `beforeEntry` step compares the version against a cached one. The cache starts at UINT64_MAX so the first entry always syncs, even at version 0. When the versions differ, it calls a `setHandlers` hook that rebuilds the plain object and reuses the frozen handler objects it has cached per name. `hasHandler` then has no remaining use, so it goes away.

While I'm in `pagePostsMessage`, I'll build the `ScriptMessage` once up front in a shared_ptr and have the posted task just fill in `webView` when it delivers. That avoids carrying name, body and URL separately. In the natives, string bodies take a direct path with their own byte count and the same drop log, which I'll move into a helper. Tests should pin these down: handler names are enumerable, and the object updates after adding and removing handlers before the next script entry. A removed name must read as undefined, a string body must arrive intact, and an oversized string must be dropped.